Our list box can't be scrolled with the mouse. When there are more items than fit, the only way to reach the hidden ones is the keyboard or the wheel. Nothing on screen shows that more items exist or where the view sits in the list. It needs a vertical scroll bar, shown only while the items overflow, with up and down arrows, a paging track and a draggable thumb. Scrolling this way must not change the selection or fire clicks. Separately, an item whose text is cut off at the edge should show its full text as a tooltip when hovered.

Today the list box keeps a top_index_ that SetTopIndex clamps against MaxTopIndex. Keys and the wheel move it, and Paint draws fixed-height rows from it across the whole control width. There is no visual indicator of position and nothing to click to scroll. Once the list overflows, the mouse user has no way to reach the hidden items except the wheel, and no idea how long the list is. The drop-down of the combo box probably shares the problem, since its popup is a list too.

I'll add a separate TScrollBar object owned by the list rather than rely on a native Qt scroll bar. The framework draws everything itself through its canvas. A self-drawn bar lets me match the classic look the tests check: a raised thumb with a light top-left, a black bottom edge and a checkered track. It also lets me control the geometry exactly: 16-pixel arrows, and a minimum thumb length so a 5000-item list still has something to grab. The bar raises OnScroll, and the list answers it with SetTopIndex, never with SetItemIndex. That keeps the selection and Click handling out of it. This is the point of "scrolling moves the view only."

The bar exists only while MaxTopIndex() is above zero, so ScrollBarShown() can simply ask that. Every place that changes count, height or top index must resync the bar: AddItem, InsertItem, Delete, Clear, SetTopIndex, SetItemHeight and the geometry path (ApplyGeometry or Resize). Otherwise the thumb drifts from the real view. ClientWidth must shrink by the bar's 16 pixels while it is shown, so ItemRect, painting and ItemAtPos all stop at the bar's strip. A click at x 90 on a 100-wide list must hit no item. The edges matter. Exactly ten items in a 130-pixel list at 13 pixels a row fit, so there is no bar. An eleventh brings it. Growing the control or deleting back down removes the widget again.

For the tooltip, I'll install an event filter on the list's widget. On a ToolTip event it asks the list for the text at the point and the item's rectangle. The tip is shown only if the item's drawing reaches past its rectangle, measured by a new virtual ItemContentWidth so owner-drawn lists can report their own extent. Passing the item rect to QToolTip::showText hides the tip once the pointer leaves that item. If working out the tip throws, it simply isn't shown.

The tests should pin down the following. The bar appears and disappears at the overflow boundary, with geometry QRect(84, 0, 16, 130). The thumb height is the visible share of the track, clamped to MinThumbLength, and the thumb sits flush at the top and bottom ends. Arrow clicks step by one, and the second press of a double click steps again. Track clicks page by one less than the visible count and stop on a full last page at 40 for 50 items. Dragging the thumb follows the pointer, clamps at both ends even when the pointer is far outside the bar, and stops once the button is released. None of this selects or clicks, and keyboard navigation later continues from the untouched selection. The bar tracks End and the wheel. A short item gets no tooltip and a 60-character one does.

The combo box's popup should get the same bar. Its test checks that arrows and track scroll without moving the highlight or closing the popup, and that a list that fits keeps its full width.